Several dialogs each build their own OK/Cancel button box by hand, naming the buttons "OKButton" and "CancelButton" for the translation tables and wiring them to accept and reject. Two source files even keep identical private copies of a helper. The buttons should come from one shared place, so every dialog behaves the same and a change happens once.

In TForm24's constructor, a QDialogButtonBox with Ok and Cancel is created, the two buttons get the object names "OKButton" and "CancelButton", accepted and rejected are connected to TForm24::accept and TForm24::reject, and the box goes into the column layout. TForm25 and TForm7 repeat the same block. The filter dialogs and the layer dialogs each have a file-local ok_cancel that does the same job. I'll put one shared function, ok_cancel_buttons, next to apply_window_table, because that is where the translation code that relies on those object names lives. Its declaration goes in that header with a forward-declared QDialogButtonBox. Then every call site switches to it, and both local ok_cancel copies go away.

One detail needs care. The shared helper connects to QDialog::accept and QDialog::reject, not to the subclass members. That gives the same behaviour as long as those members are the virtual overrides. TForm25 does override reject, so virtual dispatch should still reach it. A test should open each dialog and check that both buttons are found by name. It should also check that OK accepts and Cancel rejects, with TForm25's reject override still running.